The table and chat redraw benchmarks no longer measure anything useful. The tournament windows now return from drawing before the club's reply arrives, so a redraw check happens too early. Each benchmark should time a redraw up to the moment the club's answer is drawn.

Each benchmark body in BM_TopTenTableRedraw and BM_ChatListRedraw calls DrawTable or DrawMessages and then checks TableTexts or MessageTexts for the expected contents: at least 40 texts for the table, exactly 30 for the chat. That worked while drawing waited for the club. The windows now draw what they already have, send the read in the background and draw again when the reply arrives. The check can therefore run against a stale or "Loading…" list and fail with "the table did not arrive" or "the chat did not arrive". It can also time only the start of the request and not the full redraw.

The fix is to run the event loop until the window's read is back, which ReadingClub reports, before the check. I use processEvents with WaitForMoreEvents so the loop sleeps instead of spinning while it waits, and that needs QEventLoop. The same wait goes into the drawn-table benchmark elsewhere. The conditions to keep fixed are that the table reaches at least 40 texts and the chat exactly 30 once the reads are done.